Loading a squad into the run's table is only possible from a squad file today. Users want to reload the names and codes of a past test's players straight into the table. This must keep the same confirmation before existing names are replaced, so reusing a past squad does not retype it and does not silently overwrite names.

Right now SquadLoader::loadSquad does everything in one place. It opens and parses the file. If table.hasNamedAthlete() it plays kAlertQuestion and asks kLoadReplaceCaption / kLoadReplaceText. Then it hands load.rows to m_run.loadSquad. A second source of rows, the players of a past test, needs the same replace question. Copying that block would let the two paths drift apart, so I'll split the part after parsing into a public loadRows(const QList<SquadRow>&). The file path keeps its own error and problems messages, and loadSquad calls loadRows for everything after parsing. In the header that means forward-declaring SquadRow and including QList.

loadRows has to stand alone, so it checks m_run.loadEnabled() itself. It also trims the rows to table().dataRowCount(), because a past test may have had more rows than the current table. A test should pin down a few cases: declining the question leaves the table untouched, extra rows are cut off, and nothing loads while loading is disabled. Separately, HistoryKeeper::correct should drop its last-test memory when more than names and codes change.